The GENERIC fiscal printer class publicly exposes the current receipt's payment accumulators (cash, electronic, paid, not-paid amounts and the SRT payment list). Nothing outside the class needs them, so this widens the public interface for no benefit. Drop these accessors and leave the VAT legend accessor documented on its own.

The class kFiscalPrinter_GENERIC has five inline public getters, AmountCashPayment, AmountElectronicPayment, AmountPaid, AmountNotPaid and SRTPayments. They return the members fAmountCashPayment, fAmountElectronicPayment, fAmountPaid, fAmountNotPaid and fSRTPayments. They sit under a comment about payment accumulators, followed by VATList. My understanding is that these values are only read inside the class's own implementation, so callers could be reading receipt state they shouldn't rely on. I'm removing the getters rather than moving them to a private or protected section, since the members are already reachable from inside the class. The members themselves stay. VATList stays public, and I'm giving it its own comment saying it holds the receipt's VAT legend as label=legend text.

Next I need to search the project for any remaining calls to these five getters, for example in other printer classes, templates or tests, and change them or drop them. If the build succeeds afterwards, nothing outside the class still depends on the getters. No runtime behavior changes.